Saving a blob column's content to a file is fragile. Today it opens the target with truncation and writes into it in place. If the disk fills up or the write fails partway, the user's existing file is already destroyed, and a short or empty file is left behind. This save should act like the editor's text save: the old file survives untouched unless the new content is fully written and flushed to disk, and a failure still reports an error to the caller.

Today TFbXSQLVAR::SaveToFile opens a QFile with WriteOnly | Truncate and writes BlobContent() into it. It throws EFCreateError if the open fails and EStreamError if the write is short. Truncation happens before any byte is written, so a full disk leaves the old file ruined. SaveTextFile in the text-file module already does the careful version. It resolves the written path, rejects directories and non-regular files, keeps the old head while writing the new file, then fsyncs the file and its folder before returning a stamp. The things tying it to text are the preamble and the Encode step computed at the top, and the encoding the old head is read in.

Rather than write a second careful writer beside it, I move everything but the preamble and Encode step, path checks included, into an internal SaveEncoded. It takes the preamble and the body as ready-made bytes, plus the encoding and headBytes. SaveTextFile becomes a thin wrapper that builds the mark and the encoded body. A new public SaveFileBytes passes an empty preamble, the raw bytes, headBytes 0 and TTextEncoding::Ansi as a placeholder. With a head length of zero, the encoding should probably never matter, but I want to confirm that the head-copy path ignores it then. The header gets a declaration, and SaveToFile calls the new function, which needs the TextFile include.

The error type changes here. A failed write should now surface as EFCreateError rather than EStreamError, and callers catching the latter need a look. For the test I move the RLIMIT_FSIZE helper, FileSizeLimit, out of the text-file tests into a shared header. The blob test then writes "old" to a file, saves a 5000-byte blob under a 1000-byte limit, expects EFCreateError, and checks the file still reads "old".